The team window always reads from the team's main server. That puts extra load on the primary, and a site with a standby cannot use it. Sites want to point the window at a server of their own choosing, such as a standby. When the window reads a standby that has fallen behind, it should tell the user so, with how long ago the last change it holds was made.

Right now TeamWindow passes team.server both to buildControls and to the TeamReader it creates, so the window reads wherever the rest of the team reads. I want a per-site setting, WindowServer in the Team section, read into TeamOptions. When it is empty, everything behaves as it does today. The constructor then picks one server string and uses it in both places, so the controls and the reader can't disagree. I'm keeping this as a separate option rather than changing Server, because Server is used for more than the window. A standby also can't take writes.

Reading a standby makes the freshness of the data matter. The query that takes its snapshot in readTeamChanges can report it in the same row. On a server in recovery, it reports the seconds since pg_last_xact_replay_timestamp(). On a primary it reports NULL, which I turn into -1. That value has to travel through TeamChanges, TeamTotalsKept and TeamTotals to reach present(). There, the status line gets a longer message only when behindSecs is above StandbyBehindSecs, set to 5. A fresh standby or a primary keeps the plain text.

One thing the message must be honest about: on a quiet team, the last change really is old even when replay is current. So the wording says when the last change was made, not that the standby is lagging.

The replication test should read totals from both the standby and the primary after replication stops. The standby reports behindSecs >= 0 and the primary reports -1. The counts should differ, because the standby holds the older data.